When a BUFK request asks for a grid point outside the loaded grid, the run is refused, but the log says " ---- RAOB STATION NOT FOUND - TRY AGAIN  ----". That message is about sounding stations, not grid rows or columns. Users reading the log are misled. An off-grid row or column should be logged as a grid point off the grid, and no station wording should appear for these refusals.

The test for refused BUFKIT points currently expects row 99 of the sample's 37 rows to log the RAOB station message. That expectation comes from `Export::offGrid`, which calls `show(2, …)` with two texts: the grid-point-off-grid line first and the RAOB-station line second. So the log gets the station text even though no station is involved. It is probably the second argument that reaches the log. The column-99 case already expects the grid-point wording, so what gets logged depends on which text lands where. I'm reducing `offGrid` to the single grid-point message rather than swapping the argument order. A sounding-station message has no place in a grid refusal at all, and keeping it would leave the same confusion in the screen output.

In the test, I change the row-99 expectation to the grid-point line. That makes it match the column-99 case: the refusal is still exit status 3, and the run is still marked FAILED. I also add a check, for every case, that "RAOB STATION NOT FOUND" never appears in the log. That covers the successful case and the bad-latitude case too, so none of these refusal paths can quietly bring the station wording back. Other callers of `show` with two texts still need a look.